Packets typed at a terminal currently have leading and trailing spaces and tabs stripped along with line ends. That damages values that legitimately begin or end with a blank. Only carriage returns and newlines between packets should be dropped, and blanks should be kept as part of the command.

Right now IsLineSpace treats '\r', '\n', ' ' and '\t' all as line space, and TrimLineSpace strips any run of them from both ends of the packet text. The intent was to tolerate whatever a terminal user sends between packets. But a blank at the edge of the text can belong to a value. For example, a register value set through the "ST" command may end in a space just before the ';' terminator, or the packet's content may sit flush against it. Trimming loses those characters without any notice. Line ends never occur inside a value, so I'll narrow IsLineSpace to just '\r' and '\n' and update the comment so it explains why blanks are kept.

The other route would be to keep trimming blanks and special-case the value field somewhere else. That splits one rule across two places, so narrowing the predicate is simpler. The cost is that a stray leading space from someone typing is now kept, and it probably makes the command fail to match. That looks acceptable, but I still need to check how the command prefix is compared. Tests should pin down three things. Surrounding "\r\n" is still removed. A leading or trailing space or tab survives. Mixed input such as "\n value \r" keeps both of its inner blanks.